Under a dark application palette, the plain single-line edit (TKrvEdit) keeps the palette's light text when it shows a pale state colour, such as read-only. The text then almost vanishes. The rich edit and the combo box already switch to dark text on those colours. The plain edit should do the same, so read-only and focused edits stay legible with dark themes.

Today TKrvBaseEdit::UpdateColor sets Base from the state back colour and sets Text from the font colour. When the font colour is clDefault it falls back to the application palette's Text. Under a dark palette that fallback is light, and the state colours for focus and read-only are pale, so the two clash. The rich edit and the combo box already avoid this through the ReadableOn helper from KrvWidgetsGraphics. I'll run the chosen text colour through ReadableOn against the Base colour just set. That is better than special-casing dark palettes or changing the state colours, which the three widget kinds share. On a dark field the light text should stay as it is, and an explicit font colour is adjusted only if it would be unreadable. The check box mark has the same problem and gets the same treatment.

For the test, I'll extend the existing dark-palette RichEdit test. It will create a TKrvEdit on the same form with the same UI control, make it read-only, and check that its Text contrasts with its Base.